When a row doesn't offer a value (a list-only pick given something outside its items, or a check row given something other than its two texts), the edit is refused with only a generic "wrong form" message. The user never learns why. The refusal should carry the text the row's own rule gives, such as a number outside the rule's range. It should fall back to the wrong-form text only when the rule itself would accept the value. The CLI "set" should report the same text the window shows, and the file must stay byte-identical.

Today `InspectorHost::edit` checks whether the row offers the value. If it doesn't, it returns Refused with `refusal::wrongForm()` before the builder's `SetParameter` ever runs. For a pick row whose items are 1..30, "31" therefore gets the wrong-form text, not the range text the rule would give. The fix is to ask the rule anyway and use its refusal. I can't just call `SetParameter` on the real host, because the rule may write to the device, arm or lock things, and touch rows or the window. So I run it on trial. I make a throwaway `InspectorHost` over a `HeadlessInspectorWindow` with the same clock, which gives it no rows and no window. A small scope guard copies `device_->Image` and puts it back in its destructor, so the copy is restored on every path, including an early return.

If the trial accepts, or refuses with an empty text, the value is still not offered, so I return wrongForm. Otherwise I return the rule's refusal. The name lookup has to move ahead of the offered check, since the trial needs the row's own case-sensitive name. The header comment and a private declaration need updating. A test should check that "set" refuses 31 and 0 with the range text, that "x" and a non-item name still get wrongForm, and that the file is left unchanged.